When the production bench reports CPU time by thread name, the encoder's slice-team helper threads carry the same name as the job's other threads, such as the decoders'. Their time then cannot be told apart. The encoder's share of a title's or menu's CPU should show up on its own line.

The worker loop names its thread after its job ("title N" or "menu N"). Every thread the job starts inherits that name: the converter's, the decoders' frame threads, and the encoder's slice team. So the per-thread CPU reading in the bench can say which job the time went to. Within a job, though, it cannot split the encoder's slices from the decoder threads. The point where SliceTeam::helperLoop begins is the natural place to add a mark, because only encoder helpers run it. I keep the job's name and add " enc" to it rather than set a fixed name, so the job stays readable.

Thread names are limited to 16 bytes with the terminator. I read the inherited name with pthread_getname_np into a zeroed 16-byte buffer, cut it at index 11, and strcat " enc", which fits exactly. If reading the name fails, the thread keeps its name, which is harmless. This adds <cstring> and <pthread.h>. A test should check that a helper thread started under the name "title 12" becomes "title 12 enc", and that a long name is cut so the suffix still fits.